SetMainWindowTitle quietly cuts a title longer than the window's title buffer, and it can cut in the middle of a two-byte Shift-JIS character. A stray lead byte then sits at the end of the title, both in the stored settings and in the live window's caption, and shows as garbage or swallows the terminator. A title over 255 bytes should instead end before the first character that does not fit whole, the same whether it is set before InitLibrary or while the window exists. The header should document the limit.

Today SetMainWindowTitle refuses a null title and then copies the text into g_window.settings.title with snprintf. That copy is bounded by the buffer size and knows nothing about Shift-JIS. When the window exists, it passes the stored title to SetWindowTextA. So a title whose 255th byte is the lead byte of a two-byte character keeps that lead byte with no trail byte. The same broken text goes to the window now, or at InitLibrary when the window is made from the settings.

I want the copy to stop at a character boundary. Rather than writing a lead-byte loop inside SetMainWindowTitle, I'll use a whole-character copy from the base strings header, CopyStringWhole, bounded at sizeof the title buffer minus one. Other places that store user text probably need the same rule, so a shared helper fits better than a one-off. The window side needs nothing new, because SetWindowTextA already reads the stored title. The header comment should say the title holds at most 255 bytes, cut before the first character that does not fit whole, and that a null title gives -1.

The test must pin down the boundary cases exactly. A two-byte character starting at byte 255 is dropped whole. One ending exactly at 255 is kept. A one-byte half-width kana above 0x7F must not be mistaken for a lead byte. Plain ASCII is cut at 255. A run of two-byte characters that ends exactly at byte 255 is kept, and one more byte in front drops the last character. A short title ending in a lone lead byte is not cut, so it is kept as given. Each case should be checked both in g_window.settings.title and in the live window, and the first case also before InitLibrary.